Header values are flattened onto one line by identical private helpers in several places, including the message composer and the forward action. Line splitting with a trailing CR trimmed is also repeated in the mailbox import and the startup check. These copies should be shared, so every place flattens and splits lines the same way.

In `MessageComposer::begin`, a local `one_line` copies the value and turns every CR and LF into a blank. Only after that does it put sender, recipient and subject behind "From: ", "To: " and "Subject: ". `ForwardAction::changed_header_form` has a word-for-word copy of the same function. The mailbox import and the desktop-entry query each split text by hand: find '\n', take the prefix, advance past it, and drop a trailing '\r'. Copies like these drift apart, so I want one shared header in base that the composer and the others include. It offers `single_line` for header values and `take_line` for the loop.

`single_line` has to keep exactly today's behavior. Every CR and LF becomes one space, so "a\r\nb" gives "a  b", and nothing is collapsed or trimmed. `take_line` has to consume a last line that has no '\n', strip only one trailing '\r', and leave blank lines empty, because the mailbox import uses them to end a block. Tests should pin these cases, including composer output for a subject that contains CR LF.